The photo picker has to show parents small previews of their photos so they can pick by eye. The photo reader can only read a photo two ways right now: as the finished 80 x 80 picture, or as the working copy for cutting by hand. Neither fits a preview. The picture is already cropped, and the working copy is far too big to make many of at once. Reading a photo should offer a third use, a small preview with a bounded longest side, produced in the same separate reader process as the other two uses.

The process code starts the reader with one of two arguments. It picks between reader::PictureArgument and reader::CuttingArgument with a ternary on PhotoUse. The reader's main does the reverse with two strcmp calls and a bool. Both places assume there are exactly two uses. Adding Preview means touching both, and keeping them in step by hand is how they drift apart. In the decoding, the non-picture path is fixed to ForCutting and WorkingPhotoSide. So the limit on the longest side needs to depend on the use as well.

Rather than add a third branch in each place, I'll keep a single table in the process file, ReadingUses, indexed in PhotoUse order. Each entry holds the use, its longest side (PictureSide, WorkingPhotoSide, PreviewPhotoSide) and its argument. LongestSide, reader::UseArgument and reader::UseOfArgument all read from that table. Start then asks UseArgument for the argument, and the reader's main asks UseOfArgument and returns 2 when it gets nullopt, as it does for an unknown argument today. The decoder can then take DecodedSide{true, LongestSide(use)} and scale down to that side instead of to WorkingPhotoSide. Because the indexing depends on enum order, the comment says the entries follow PhotoUse order. A new use has to go into the enum and the table together. PictureSide comes from PicturePlaces, so that header is needed, and strcmp moves into this file, so it needs cstring here.

The Picture entry's longest side is never used by the scaled path, since that use returns earlier. It is still filled in so that LongestSide is defined for every use. The new PreviewArgument goes in the header next to the others.

The fuzz-style check should also read each sample as a preview. It should pass only if the read stays within ReadSeconds and either gives an image no larger than PreviewPhotoSide on either side with no problem, or gives a null image whose problem names the file.